Exiting the app during a call currently freezes the screen. The GUI thread blocks while the session signs out, the sound threads stop and the camera stops. Exit should hide every window at once and keep the event loop responsive throughout shutdown. The in-call end-to-end test should check that the GUI never stalls for long during exit.

The in-call test now ends with bob quitting, and only then sends Exit (32811) and calls app.shutdown() with no check on responsiveness. Shutdown used to hide the main dialog and then, still on the GUI thread, run stop() with the session's bounded sign-out wait, then the job-thread wait and the joins of networking and session. Windows stay unanswered for that whole time. Shutdown is being split so that stop_windows runs on the GUI thread and the rest runs beside it through run_beside_gui. The test should then exercise the hardest case, which is exiting while the call is live and the sound threads and camera are still running.

In this test I move Exit and shutdown before bob's "quit", so the call is still active when they run. I wrap shutdown in the loop_watchdog, which moves into the shared header, and assert the longest stall against kShutdownStallLimitMs. That limit is larger under the address sanitizer. The watchdog's stop() also counts the time since the last tick, so a stall at the very end is not missed. remove_desktop_windows follows shutdown. After that, bob's quit and bye, then the server stop, run as before.